The GetKeyValue test only runs against the in-memory registry. That fake's notion of access rights and open-key counting is our own guess at Windows behaviour, so nothing checks that the real registry agrees with it. I want the same expectations run against every registry the tests can reach, the real one included where there is one. The tests should also cover the cases the fake glosses over: ANSI values arriving as UTF-8 and outgrowing the buffer, exact buffer edges, missing keys and values, and closing a handle twice. A machine whose code page cannot store a test string should skip that case, not fail.

Today the test builds a fresh platform::MemoryRegistry for each tuple row under a key borrowed from Microsoft's tree. It restricts the fake to kKeyRead with GrantOnly, calls GetKeyValue on a value named "PATH", and checks both the result and openKeyCount. It is all table-driven through a std::tuple, and every row runs against the fake. So the buffer limit, the NUL handling and the REG_EXPAND_SZ and REG_DWORD handling are only known to match our own model of the registry, not Windows.

The fix is to run the same rows against each registry under test. A shared helper visits each store, gives a name for the trace, a registry to pass to GetKeyValue, and a set function that writes a value and reports whether it could. Writing under SOFTWARE\Quorrel Tests keeps us out of other software's keys. Each row gets its own value name under that one key, and the row name doubles as the trace label, which reads better than type and size. GrantOnly and openKeyCount are specific to the fake and would not exist on a real store, so they go. Elsewhere the fake moves into test support as test::MemoryRegistry, and callers pass it by pointer. Other tests that used GrantOnly or openKeyCount drop those calls too.

A real registry adds a wrinkle the fake never had. An ANSI REG_SZ reaches the program as UTF-8, so a value that fits the buffer in the code page can overflow it once converted. The "WiderInUtf8" row pins that: 1022 'a's, an accented e, and a NUL. That is one byte per character in a Western code page, but the accent takes two bytes in UTF-8, so the read must fail and leave the text empty. "Accented" checks that a short accented value comes back intact. If the machine's code page cannot hold é, set reports failure. That row is then recorded and skipped, and the test ends with GTEST_SKIP naming the first such row, so the run is not silently partial.

The buffer edges are stated exactly. 1023 'a's plus a NUL fits. 1024 'a's with no NUL also fits and comes back whole. 1024 'a's plus a NUL is too long, returns false and empties the text. A lone NUL and an empty string both read as "". A non-empty REG_EXPAND_SZ still leaves the text as "before" while reporting success, and an empty one reads as "". A DWORD of bytes 2a 01 00 00 reads as "298". A value that was never written reads false with an empty text. I also check a key that does not exist, kKey plus "\\Missing": it must return false and clear the text.

To replace openKeyCount I test handle lifetime directly. Opening kKey with kKeyRead must succeed and closing it must too. A second RegCloseKey on the same handle must return kErrorInvalidHandle. The real registry does this, and the fake must agree, so a forgotten handle fails loudly on both instead of being counted.

I still need to confirm a few things. The real-registry store probably needs the rights to create keys under HKEY_LOCAL_MACHINE, so the helper likely handles setup and cleanup, and the scripts that run Windows tests may need a look. The fake's set must accept any bytes, so it never skips. Including std::optional replaces the tuple include, since a missing value is now a nullopt row.